The sound-pair tests build their four-channel DV tape by spelling out the full morvik-mkdv command line in every test: type 1, 32k12x4 audio, output path and a recording spec. Only the system and the frame count ever differ, but each copy repeats everything else. Two of the copies also leave out the system, so which standard they test is left implicit. I want each test to say only what is specific to it, with the tape recipe in one place. Then a change to the recipe cannot leave one test building something different from the others.

Four tests in the SoundPairs suite each make a tape the same way. They call testsupport::run on ourProgram("morvik-mkdv") with "--type 1", "--audio 32k12x4", "--out" and a "--recording" spec of "2021-06-05 14:30:00,00:00:00:00,N". Then they assert that the exit code is 0 and print stderr if it is not. BothPairsOfAFourChannelTapeComeOutInOneWav and AskedForTwoFilesEachPairComesOutAsADatedStereoWav loop over systems and pass "--system". ASecondPairFileAlreadyThereIsNeverReplacedUnasked and AnInterruptedRunKeepsEachPairsPartBesideTheUsersFiles leave "--system" out entirely and use 10 and 3000 frames. The only real differences are the path, the system and the frame count. The rest is copied text, and a typo in one copy would quietly give a different tape.

I'll pull this into a free function beside extractSound and expectFormat, makeFourChannelTape(path, system, frames). It builds the recording spec with QStringLiteral(...).arg(frames) and runs the same command. A short comment will say what the tape is: one recording whose frames carry two stereo pairs, each its own tone. There is a similar cleanup on the splitter side, where a shared Options value with type 1 and 32k12x4 audio replaces the repeated field-by-field setup there. That one uses dvfiles::make, not this command, so I'll keep the two separate and not try to share across the test suites.

I could make the helper return the path or a bool, or pass the whole argument list through. A void helper that does the gtest check itself keeps the error message, including made.err, in one place. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Without more care, a failed mkdv run would let the test go on into extractSound on a missing file and pile up confusing failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT did before. In the two looping tests this also ends the loop at the first failure, the same as the inline ASSERT did.

The system parameter is a QString, so the loop sites turn their const char* with QLatin1String(system) or QLatin1String(c.system). The two tests that never passed "--system" now have to name one. I'll pass "pal", which is probably mkdv's default, but I need to check mkdv's argument handling to confirm it. If the default were NTSC, the 10- and 3000-frame tapes would change length, and the interrupted-run test depends on the tape being long enough to interrupt. Either way, naming the system makes those tests say what they test.

Nothing about what gets checked should change. The same frame counts go in: 30 for the two looping tests, 10 and 3000 for the others. The duration expectations of 1.2 s in 625/50 and 1.001 s in 525/60 still hold for 30 frames. The second-pair file names and the handling of existing files are untouched. The helper has to keep the argument order mkdv expects, though order probably doesn't matter for named options.

There is no new behaviour to pin down, because this is a test refactor. The check is that all four tests still pass under both systems where they loop. A quick confirmation that the fatal path works also helps: with the mkdv name briefly broken, a test should stop at the helper with mkdv's stderr in the message and not go on past it. The splitter tests that take the shared options should likewise still pass unchanged.